The DNA mutation step (base changes and scattering mutations onto sample sequences) only accepts the single run generator. Runs are being split into slices in which each simulation draws from its own per-simulation stream. The DNA path must be able to draw from either source without duplicating code.

Today BaseChanger::change and ScatterMutations both take a RunRandom&. Every draw, whether the site pick or the substitution choice for JC69 and the other models, goes through that one generator. The rest of the pipeline is also moving to an Rng template: drawPairingOrder, prepareDna, gammaVariate and the microsatellite mutators. These are instantiated for both RunRandom and StreamRandom. The DNA scatterer has to follow, or a slice running on streams cannot call it. I could give both generators a common virtual base. The surrounding code already uses templates plus explicit instantiation, so I am doing the same here to keep calls inlined and the pattern uniform.

In the header, change becomes a member template and ScatterMutations becomes a function template. The bodies stay in the source file, which gets a small macro that instantiates both functions for RunRandom and StreamRandom. Nothing else in the logic changes. Callers in the DNA run loop probably need to pass whichever generator the slice uses, and that still needs a look.

A test should check that the RunRandom path produces byte-identical sequences to before. It should also check that StreamRandom links and runs, and that it is deterministic for a given stream.